At the moment the test dialog stub silently takes the default button whenever a message box appears without a queued answer. An unexpected error or warning box therefore goes unnoticed, and a test can pass while the program shows a message it should not. An unanswered box should fail the running test. Every test that legitimately shows boxes then has to declare how many it expects.

TestDialogs answers boxes from its answers queue and falls back to the box's default button when the queue is empty. That fallback hides surprises: a stray "file not found" or read-only box costs nothing in a test run. I am making an empty queue fail the test. The simplest way for a test to declare an expected box it does not care how to answer is to enqueue a sentinel meaning "default button" (-1). An expectBoxes(count) helper enqueues that many sentinels. I prefer this over a separate expected-count field, because it keeps one queue. Expectations stay ordered with real answers, and the stub stays simple.

In this file, five tests show boxes without answering them: stateTable and validationKeepsTheDialogOpen get one, aPasteTheDatabaseCannotHoldIsRefused and aPathTheDatabaseCannotHoldIsNotLinked get two, and searchSequences gets three. The counts have to match what actually appears, since a missing one now fails the test. For data-driven tests the count is probably an upper bound per row rather than exact, and I need to check how leftover sentinels are handled. The other test files need the same declarations. What the tests should pin down is that each expected box is actually shown and that no extra box slips through.